On an older PostgreSQL that lacks what the change-mark query relies on, that query fails and the failure reaches the caller, so availability questions cannot be answered. On such servers every question should simply be counted afresh, with no cached answers, and nothing should break.

Right now beginQuestion runs the mark query through ReadRows and uses a single non-empty MARK, prefixed with connection_.opening(), as the key for answers_. It lets any DatabaseError escape. On an older server the mark read (probably pg_current_snapshot) does not exist, so every question fails. I'll catch DatabaseError around the read and rethrow it when connectionLost() is true, because a dropped connection is a different problem. For any other failure, marks stays empty. answers_.begin then gets no usable mark, so the question is counted fresh.

To avoid hitting the server with a failing query on every question, I'll store the opening in a new std::optional<quint64> markRefusedOn_ on TdmBook. While that opening lasts I'll skip the read. A reconnect changes the opening, so the mark is tried again. Probably only PostgreSQL needs the test: it puts a failing pg_current_snapshot earlier on the search_path, reconnects, and checks that an inserted LEIE changes the free count from 10 to 6.